The benchmark that times making a declaration from a decoded picture still calls the old entry point. That entry point fills one whole in-memory buffer, and the library now writes the text in bounded pieces to a caller's sink. The benchmark should time that streaming path with the default declaration form, measuring only the work of making the text. It should not measure storing the text, so the figures stay comparable across picture sizes.

Today the benchmark decodes a random square bitmap once. On each iteration it builds a LargeBuffer and calls BuildDeclaration with ArrayForm::Linear, keeping the result and the buffer's data alive with DoNotOptimize. That call fills one buffer with the whole text. The declaration code now offers WriteDeclaration instead, which takes a DeclarationForm and a TextSink and hands out the text in pieces of bounded size. So the benchmark no longer matches the library and has to follow it. I'll rename the benchmark function to WriteDeclaration and keep the same arguments (1024, 8192 and 16384 pixels square) and the same bytes-processed count, which is side times side over 8.

What the sink does with each piece would end up in the timing. A string-collecting sink, like the StringSink the tests use, would add allocation and copying that grow with the output. So I'll write a small local sink whose Write passes the data pointer and size through DoNotOptimize, so the compiler cannot drop the work, and returns true so no write ever fails. A default-constructed DeclarationForm ({}) gives the plain linear char declaration with CR LF, the same shape the old call produced. I'll wrap the WriteDeclaration result in DoNotOptimize too. Results across the change won't be strictly comparable, since the old run included filling the big buffer. I'll also update the header comment to match.